When a typesetter kerns a space glyph away, as some do with small capitals, text extraction breaks a word. A word like "PATTERN" comes out as "PA TTERN". A space glyph whose advance is taken back leaves the letters on both sides touching, so they should stay one word, the way a reader sees them.

Right now TextWords::words calls finish() as soon as it meets a blank glyph, so any space glyph ends the word, whatever the geometry. That is the correct result when the space really shows. But some typesetters emit a space and then pull the next letter back over it with kerning, so the glyphs after it sit right against the ones before. Deciding on the space glyph alone cannot catch this. The call has to wait until the next letter's gap is known. So on a blank I will only note that a space was seen, and at the next non-blank glyph I will split if that gap reaches a small fraction of the glyph's em size. I will keep the existing apart and overlap tests as they are, so pitch- and gap-based splits still apply, and I will reset the flag after each letter.

The test should keep "a b" splitting into two words. It should also set "PA " and then place "TTERN" at the old start plus 10 minus 0.4. In the test's own setup that puts the T just under half a point back over the space, and the check is that words() returns only "PATTERN".